The supplier dropdown in the purchase-request window lists every supplier name that the price base knows and the directory does not hold. A price base can name thousands of suppliers, so the list becomes unreadable and slow to lay out each time the panel is drawn. It should show only a bounded number of those names. When more exist, it should say how many more and point the user to the supplier management window, where they can all be searched.

Today panneauCommandeHTML builds the cmdFournisseur select inline. It offers "— Choisir —", then the directory's entries with the request's own selected, then an optgroup "Connus de la base de prix" holding every name from fournisseursConnusBasePrix(s). Nothing bounds that last group. The function also recomputes the suggestions on each call, so a view that draws the panel more than once pays for the price-base scan each time. With ten thousand names the page lays out ten thousand options that no one reads through.

I will pull the select into its own function, listeFournisseursCommandeHTML, which takes the suggestions as a parameter. It emits only the first kSuggestionsMax names. If more remain, it appends a disabled option giving the remaining count through limites::nombreGroupe and a fixed message, AUTRES_SUGGESTIONS_COMMANDE, that points to « 🏭 Gérer les fournisseurs ». I will not bound the directory entries the same way, because limites::FOURNISSEURS already keeps them few. commandesHTML and panneauCommandeHTML each gain an overload that takes the suggestions. The old signatures compute them with fournisseursConnusBasePrix and forward, so existing callers keep working. Separately, the ASCII fast paths in the fournisseurs code help the scan itself at that scale.

A test should pin these edges: zero names means no optgroup, exactly kSuggestionsMax names means no disabled option, one name over gives "… 1 autre(s)…", and a large count shows the grouped number. Across all of these, every directory option stays present with the right one selected, and commandesHTML embeds exactly the same list.